An analysis-only run writes no files, yet the file listing still refuses it as if outputs were coming. It rejects an input folder that holds the output folder, and it refuses a file whose output would clash with an input or another output. Analysis should list every input without these write-conflict refusals.

Today listFiles guards against writing. If an input directory is the output folder or contains it, it sets an error saying the outputs would be read as inputs. Per file, it builds a refusal when the task's output path is already an input or already claimed by another file's output. These checks make sense only if something is written. With the analyze mode, parsing no longer demands an output folder, and it sets the ListRequest's nothingWritten from analyzeOnly. So outDir may be empty. An empty path could then resolve against the current directory and falsely trip the inside-input check. Two inputs with the same base name would also be refused for sharing an output.

The fix gates both checks on !request.nothingWritten: one in the directory test, one as a first branch that leaves the refusal reason empty. I don't want to skip building tasks entirely, because the rest of the listing probably still relies on task.output and the name. Tests should cover several cases: analysis with an input folder that contains the current directory, two same-named files in different folders, and an input named as an output, all listed without refusal. Normal runs should still refuse all three.